The planner's core object builds, owns and resets the shared-folder journal itself: it creates the journal when it is constructed and replaces it whenever a new document starts. This ties document editing to the synchronisation with other instances, which makes both hard to change or test alone. I want synchronisation to live beside the core as a separate participant. It should hear about edits and about a new document through a general notification mechanism that other parties can also join. Opening, closing and the "save changes?" question must behave exactly as they do today.

Today `TPlannerCore` holds `FDirWatchThread` directly. The constructor's initialiser list creates an empty one. `ActionNewExecute` replaces it with a fresh `TDirWatchThread`, so the previous document's unwritten events are dropped without asking; the existing comment notes that opening asks first and closing writes them. `Open`, `MessageFileNotSaved` and `FormClose` all reach into the member to check `HasUnwrittenEvents` or read `Filename`. The journal's whole lifecycle is the core's business, even though the journal code has already been split into its own source file.

The synchronisation object will own the journal, so the core no longer creates one. Instead, the core keeps a list of observers and notifies them. I give the core `AddObserver` and `RemoveObserver`. `AddObserver` ignores a second registration of the same object, so nothing is told twice. `RemoveObserver` erases it with `std::erase`, which needs C++20; I should confirm the build allows that. `ActionNewExecute` then calls `DocumentCleared` on each observer instead of resetting the journal, and the sync object replaces its journal there, so the behaviour stays the same.

I iterate over a copy of `FObservers`, because an observer may remove itself while being notified, and that would invalidate the iterator. The three callers that read the journal switch to the `DirWatchThread()` accessor, which forwards to the sync object. That keeps them unchanged while other code still expects a journal pointer on the core.

Construction order matters. The sync object's constructor registers itself as an observer and installs `OnIdleSynchronise` and `OnFolderReachable` on the core. It therefore has to be created at the end of the constructor body, after `WireUpdateTimers`, once the core is otherwise usable, and not in the initialiser list. Its destructor calls back into the core with `RemoveObserver`, so `FObservers` must still exist when `FDocumentSync` is destroyed. I need to check the member declaration order and the core's destructor so the sync object is destroyed first. There is also a gap before the sync object exists: `DirWatchThread()` dereferences `FDocumentSync`, so nothing called during construction may reach it. The edit notifications (`RowCreated`, `CellChanged`, `RowDeleted`) probably replace direct `PushDiff` calls elsewhere in the core; those sites still need a look.

A test should cover several points. After `ActionNewExecute`, the journal reports no unwritten events and has an empty file name. Registering an observer twice delivers one notification. An observer that removes itself inside `DocumentCleared` does not disturb the loop. `Open` and `FormClose` still show the save question when events are unwritten. Destroying the core with the sync object attached must not touch a freed observer list.